When the URL navigation dialog finds no due URLs, it shows "更新対象なし" and "更新対象のURLが存在しません。" for a short while and then closes with OK. During that wait, pressing the second button, Esc or Enter still acts on the dialog. It can change how the dialog ends and save the "close at end" check box. The wait should behave as a pause that takes no input: the dialog must still end with OK, and the check box setting must stay as it was. Users should get one clear outcome no matter what they press.

Today StartFirstOrNothing sets the two texts and starts kNothingDueTimer, whose delay comes from m_nNothingDueDelayMs. The timer then ends the dialog with IDOK. While that timer runs the GUI thread keeps serving, so a click on IDCANCEL, Esc, or Enter (probably routed the same way because the button is the default) reaches OnCancel. OnCancel only checks IsRunning(), and nothing is running in this state, so it falls through to its normal ending path. That path probably closes the dialog with another result and stores the IDC_CLOSE_AT_END state. I still need to confirm what that path saves.

The simplest fix is a member flag, m_bNothingDue, set just before SetTimer in the nothing-due branch. OnCancel returns at once while the flag is set. I could instead disable the button for the wait. But that leaves Esc and Enter to handle separately, and it changes what the user sees. Guarding OnCancel covers all three inputs in one place. The timer handler does not need to change, because it already ends with IDOK. The flag never needs clearing, since the dialog always closes after this state.

For the test I need a way to lengthen the wait so that input can land inside it, so I'll add a setter on the probe that writes m_nNothingDueDelayMs. The test then runs three cases: button, Esc and Return. Each starts with SetCloseDialogUrlNavi(FALSE), waits until the URL text reads "更新対象なし", ticks the close-at-end box and presses. It then checks that the result is IDOK, that the press really happened, and that the stored setting is still FALSE.